On a first run the main window opens on the example records file, but that file does not exist yet, so the data page shows the name and stays disabled. New users should find the example records in place and usable right away. Also, the Swiss Ephemeris is owned by the program object rather than the shared application state. It should be reachable through that state by everything that receives it.

Today TProgram holds a TEphemeris member of its own, built in the constructor with kDefaultEphePath. start() sets its data path and shutdown() closes it. The main window and other parts are built from TAppState, so the ephemeris they would need sits outside the object they get. I am moving the single TEphemeris into TAppState as its one owner. TProgram keeps its ephemeris() accessor but returns state_.ephemeris. The Ephemeris header moves to the state header, and the constructor no longer builds a second instance. start() still sets the data path and shutdown() still closes the ephemeris, now through state_.

First-run copying already handles templates with copyMissingTemplates. The example records file needs the same treatment, copied from dataDir into tundrelDir. The copy belongs right after the templates and before the settings are read, so the main window finds the file. The start() comment should mention aspect sets and example records.

Tests should pin down three things. After a first run the .zkd file exists and the data page is enabled. A settings file naming a records file that is gone still leaves the page disabled, with no message shown. Closing the main window ends the event loop with code 0 and saves the state.